The screenshot tool renders each screen from scratch in the day and the night palette. It cannot tell whether flipping night mode on a screen that is already showing actually repaints it. Colours that are baked in when a screen is built stay in day colours after the switch, and nothing catches this today. The tool needs a mode that checks a live switch against a fresh start in that mode. The mode takes an output directory and an optional scene-name prefix, and exits non-zero when any scene differs, so it can gate builds.

Today main builds the app, takes an output directory from the first argument (falling back to build/shots), and filters by an optional prefix. It then renders every scene from registeredScenes() for night false and true at the tablet and phone sizes. Each render starts cold, so a screen whose model hands QML a baked QColor, such as MessageBar's background and foreground or the settings statusColor, looks right in both shots. It still goes stale when night mode flips on a live screen. The models are moving to palette role names so QML can look the colour up. I need a check that proves this holds.

I'll put the comparison in its own checkLiveNightToggle in live_toggle.h and not tangle it into the shot loop. main only dispatches when argv[1] is --live-toggle and a directory follows. It passes the scenes, the directory and an optional prefix from argv[3], and maps a zero return to exit code 0 and anything else to 1. registeredScenes() is fetched once and shared by both paths. With the flag but no directory, argc is 2 and the normal path runs, treating the flag as an output directory, so that edge case still needs a look. A test should pin down that a live toggle and a cold night start paint identically, and that a difference makes the exit code non-zero.